The C++ sources no longer match the project's formatting style. Some are hand-wrapped short of the line limit and some are packed onto single lines where the style wants breaks. Bring them back to the formatter's output so reviews don't fill with whitespace noise, and change no behaviour.

In this file, ColoursOf puts each switch case label on its own line with its return or break below it. The GradientButton constructor breaks its base initialiser onto a separate line. Both would fit within the column limit the other files now wrap at. Elsewhere the style pulls the other way: one-line function bodies, single-line ifs and long lambdas get expanded. So this is not one "join everything" rule. It is what the formatter does with its short-case-label setting and its constructor-initialiser packing. I'd rather run the formatter over the whole tree than hand-edit each file, so every file agrees on the same configuration.

The case bodies, colour values and the fall-through from Normal to the default return stay exactly as they are. Only whitespace moves, so there is nothing new for a test to cover. The existing tests for the gradient colours and the accessible interface should still pass unchanged. Probably a formatting check in CI is worth having so the sources don't drift again.